The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments use several spaces where the formatter puts one, long calls and data rows are wrapped by hand in varying styles, some lines run past the width the formatter keeps to, and one include list is out of order. Running the formatter therefore rewrites these files, which pollutes every unrelated change with layout noise. The test files should match the formatter's output exactly, with no change in what the tests check or do.

The item-deletion tests today carry hand-made formatting. Trailing comments such as the one after `deleteAt(window, 1)` or after the `addColumn` calls are set off by three spaces. The `messagesOfEveryCategory_data` rows open a `QStringList{` at the end of the `newRow` line and continue with an indent of their own. The `item` helper in this file splits its return list over two lines although it would fit on one. The `underFilterAndSort_countsTheView` loop and the `selectValue` call in `rowAbove32767_canBeDeleted` each have a line longer than the formatter allows. None of this is wrong for the compiler, but the formatter does not reproduce any of it.

Other test files show the same drift: a brace list in one helper grouped by eye, `QPointer` included after `QToolButton` instead of in sorted order, and the drop-down and list-file name tables aligned as hand-drawn columns. So the fix belongs across the test sources, not just in this one file.

I want to run the formatter over the files and take its output as it comes, rather than tidying by hand or switching formatting off around the data tables with guard comments. Hand edits would drift again the next time someone touches the file, and guard comments would leave the noisiest parts permanently outside the check. The price is that some layouts read a little worse: two string literals in a `<<` chain, such as `"delete"` and `"kept"` in `failure_keepsTheRow_data`, get put on separate lines, and the category rows now break after the `Categorie` value and hang the whole `QStringList` under the first `<<`. I accept that for a layout nobody has to maintain by hand.

The main thing to guard is that nothing but whitespace and line breaks moves. Every message string in the data rows must stay byte for byte the same, including the two leading spaces in titles like `"  DIT BOEK IS UITGELEEND."` and `"  BEVESTIGING"`, since the tests compare them exactly. The formatter does not touch the inside of string literals, but I should still check that no literal has been split or joined. The comment texts must keep their wording; only the gap before `//` shrinks to one space. The ternary for `expectedTitles` in `statusDecides` moves to a line of its own after the `=`, and its two branches must stay as they were. Sorting the includes is harmless here because each header stands alone.

Nothing outside the test sources needs to change for this, and no test logic, fixture or helper gets a new shape. If the formatter's settings are shared with the production code, I probably want a quick look at whether those sources already comply, so that the next formatter run over the whole tree does not produce a similar wave elsewhere; that is a separate question from this change.

There is no new behaviour to pin down with a test. The existing tests are the check: they must build and pass exactly as before, with the same data row names and the same expected texts. Beyond that, running the formatter a second time over these files should leave them untouched, which is what actually shows the job is done.